Each dispatch object resolves member names in GetIDsOfNames its own way, so late-bound clients can see different results for the same kind of query depending on which object they ask. The service callbacks object should resolve names exactly as the other dispatch objects do.

Right now CServiceCallbacks::GetIDsOfNames builds a kCallbacks table of name and callback_dispid pairs. It passes that table with riid, names, count and ids to a LookUpNames overload that knows the Callback layout. Meanwhile the cash drawer is moving to a single generic LookUpNames in com/NameLookup.h. That shared helper handles the interface ID check, name matching and filling the ID array in one place. If the callbacks keep their own path, the two will drift on things like case handling and the return codes for unknown names or a non-null riid.

The generic helper does not assume a field name. MethodInfo keeps its ID in dispid, while Callback uses id. So I pass a pointer to member, &Callback::id, rather than forcing the structs onto one layout. The callbacks have no named parameters, so I leave out the parameter resolver. Extra names are probably reported as unknown by default, which I still need to confirm. The old Callback-specific overload probably becomes dead and can go once nothing else calls it.

Tests should pin down several behaviours:
- Every kCallbacks name maps to its callback_dispid.
- An unknown name is rejected.
- A non-null riid is refused.
- Case variations of a name resolve the same way as they do for the cash drawer.